Registering a font from the user font folder is refused when its file name contains '*' or '?'. The error says the name "begins with '.' or holds '*', '?' or control characters". Such names are ordinary file names, and fontconfig reads them like any other, so users cannot activate fonts that are otherwise valid. Fonts with these characters should register normally. Names that fontconfig skips, or that a link cannot carry, should still be refused, with a message that states the rule accurately.

Today `apply()` decides whether a name is manageable by asking `RejectListFile::isManageableName`. That check rejects a leading '.', '*', '?' and control characters. The wildcard exclusions probably exist because that helper serves the reject list, where names are read as patterns. That concern does not apply to what fontconfig scans or to what a link in the links folder can be named. Widening the helper would change its meaning for the reject list, so I'd rather not touch it. Instead I'll give this file a small local `isManageableName` based on what matters here. It rejects an empty name. It rejects a leading '.', because fontconfig skips dot-files and pending links use that prefix. It rejects '/' and control characters, including 0x7f. The call site in `apply()` only runs the check when the name is non-empty, so the empty case is a guard for other callers. The refusal text for `kFontManagerErrorNameNotManaged` then drops the mention of '*' and '?'. I also need `<utility>`.

Alongside this, `Options` grows beyond the folder and links paths. `create()` therefore passes `kShardCount` and value-initialises the last member explicitly, and tests that build a manager directly do the same. Tests should pin down three things. A font named with '*' or '?' registers and gets a link. A dot-prefixed name is still refused with the name-not-managed error. A name with a control character is refused too.